A recording that carries no date, such as a WFDB import whose header gives no base date, currently shows 30 December 1899 wherever its date appears. That is the day the file's dates count from, not a real date. It turns up in the desktop program's date field, in the cardiogram page's caption, in the command-line info output and in printed reports. It looks like a real date and misleads anyone reading the record. A record without a date should show none: a blank date field, a caption with just the name, and "none" in the info output.

A header's date is a day count. A record imported without a date holds day 0, which everything formats as 30 December 1899. The recording panel's SetRecordDate passes the value straight to DateOfDays for the QDateEdit. CardiogramView::UpdateRecordText always joins the name, a space and record.date. The CLI's runInfo and the DateText helper call CardioDateIso unconditionally. So the cause is that nothing treats day 0 as "no date". The fix is a single predicate next to the header, CardioHasDate, that is true only for a finite date whose whole part is non-zero. Every place that shows a date can then ask it.

A QDateEdit cannot be left empty. So I give it a special value text of a single space and set it to its minimum date when there is no date. Qt shows the special text at the minimum, and no real record sits at that minimum. The field's text then trims to empty. The caption reads the date text back, so I trim it there and drop the space-plus-date part when it is empty, which leaves the name followed directly by the filter suffix. In runInfo, an empty date string becomes "none" in the text output. The JSON date should come out null; I still need to check that the JSON branch turns an empty string into null. DateText returns nothing for a dateless record. I could have used NaN as the missing marker, but existing files already store 0, so the test has to be on the stored value. Using a truncated comparison also catches a fraction within day 0.

Edge cases: the minimum date must not collide with a real record. A non-finite date, or a fraction within day 0, is treated as none. The caption must keep its separators exactly for dated records.

In the command-line-open test I add an expected year to each case. The .cardio cases made without a date expect a blank field and a caption starting with "Симулятор ФНЧ:". The EDF case expects 2023 in the field and the field's text, surrounded by spaces, in the caption. Every case asserts that "1899" never appears in the caption. A WFDB CLI test covers import without a date: JSON null, "date: none", and no 1899 in the printed PDF when pdftotext is available.